The TX/RX labels on the map can't be used today. Clicking the status bar should show or hide them, and hiding them should first switch back to receive. Clicking a label or pressing space should toggle transmit and receive. The correction keys should adjust the active satellite's correction.

Right now WireRadioControls connects the main window's sat-mode-off, CAT and Mode requests to the radio part, and nothing more. The main window is getting new signals TransmitLabelClicked, SpaceKeyPressed and CorrectionKeyPressed(double), and it already has StatusBarClicked. The radio part is getting matching slots: TxRxToggle, SpaceKey, StatusBarClicked and CorrectionKey. Until these are connected, none of the new input reaches the radio. So I'm adding four more lambdas in the same style as the existing ones, each forwarding to radio_. The correction lambda passes deltaHz through unchanged.

I'm keeping the logic out of the app. The radio part decides whether the status bar shows the labels or hides them, and hiding goes through cat_ so it can drop to receive first. CorrectionKey does nothing when there is no tuning part, so the wiring doesn't need a guard.

A test should check these points. The status bar shows the labels with "RX". A label click flips them to "TX". Space alternates the state. A second status bar click hides the labels and leaves "RX". The = key sets the correction to 10, and numeric-pad plus then brings it to 110. Page Up leaves SpnVfo5000 at 0 while VFO mode is off, and no prompt messages appear.